Today, code that moves, resizes or teleports a still collider (an entity with a Transform and Collider but no RigidBody) or a zone has to tell the physics system through `PhysicsSystem::ColliderMoved`. Otherwise the collider grid keeps looking for it where it first was. That is easy to forget, and the result is bodies passing through blocks or missing zones. The physics step should notice such changes by itself, so game code can change still colliders between steps without telling anyone. The per-step cost must stay small enough for large scenes.

Right now `ColliderGrid` places each still collider once, when `Add` first sees it, and only moves it again when someone calls `Moved`. That function lazily builds `m_index`, a map from entity to slot (flagged by `m_indexed`), then runs `Unplace` and `Place` on the slot. The header comment says any later write to the position or size must be announced, and `ColliderMoved` on the system exists only for that. The root cause is that the grid has no idea what rectangle a slot was placed from, so it cannot detect a change itself.

My plan is to record, at every `Place`, the rectangle the cells were taken from, and on each step compare it with the live records. The records are held by `Ref`s in `m_entries`, so a raw pointer to the Transform's position and to the Collider stays valid while the entry lives. I keep those pointers and the placed rectangle in their own packed vector, `m_watch`, so the walk over all entries touches one tight array plus the records, not the wider `Entry` and `Where` structs. I compare the position and size as raw bits, via memcpy into four `uint32_t`, not with float `==`. A NaN that stays NaN then does not trigger a re-place every step forever. A sign flip of zero does count as a change, which only costs one needless re-place. `solid` is not part of the rectangle, so toggling it does not move anything. Queries probably read `solid` from the collider directly, but I should check that. Negative sizes, far teleports and huge rectangles all go through the existing `Place`, including its loose path.

I considered keeping `Moved` and adding dirty flags on Transform and Collider, but every writer in the engine would have to set them. Walking all entries is linear, but it only loads and compares memory.

`Run` is called per entity, so the refresh must happen once per registry run, not once per body. I use the registry's `CurrentRun` and remember the run I last refreshed in, `m_refreshedIn`. When `CurrentRun` is 0, the system is being called on its own outside any run, and I refresh every time, since there is no run number to dedupe on. A body's own step does not move still colliders, so once per run is enough.

Other things have to change with this. `m_index` and `m_indexed` go away, and so do their uses in `Add` and `Clear`. `Clear` must clear `m_watch`. `Sync` reserves `m_watch` alongside the other vectors. `Add` pushes the watch before `Place` writes to it. The header comment has to say changes are picked up, and `Moved` and `ColliderMoved` are dropped.

For tests, the randomized field comparison should gain a mode that, between steps, moves, resizes (including negative sizes), toggles solid and teleports blocks and zones, and sometimes kicks a body. The same changes are applied in both the indexed and the pinned run. The indexed run should go through the registry's schedule, so the once-per-run path with a nonzero `CurrentRun` is exercised, and the body states must match step by step.